If a library exception, such as an out-of-memory or filesystem error, escapes the timer handler, it propagates into the Qt event loop and the monitor dies. It should instead be logged and the run should continue. The exit request should be tracked as monitor state rather than a menu tag.

Today Ticker::Tick reads the exit signal and, if the MENU_FILE tag is empty, sets it to kExitRequested. Then, if Timer1 is enabled, it calls Timer1_Timer directly. Nothing catches an exception thrown from a download or file operation inside a cycle, so it unwinds out of the slot into Qt. Meanwhile the run and exit states have moved onto the Monitor itself, with runState, exitRequest and SetExitRequest, and Timer1_Timer now checks monitor.exitRequest. So the tick has to set the request through SetExitRequest and test exitRequest against kNone instead of the tag, or the two would drift apart.

I'll wrap the whole tick body in CallAtBoundary under the name "Timer1_Timer". One catch point at the event-loop entry is simpler than try blocks scattered through the cycle. CycleGuard's destructor clears cycleInProgress and re-enables cmdNOW while running, so unwinding leaves the monitor ready for the next cycle. A test should throw bad_alloc, a filesystem_error and a non-std value mid-download. For each, it should check the log line, that the state is still running, that cmdNOW is enabled, and that a later tick starts a new cycle.